When an image is mirrored or turned, the positions tied to its pixels stay where they were. The composite reference points of that document and the fixed photometry position no longer sit on the same stars. Both are used for alignment and measurement, so each should follow the pixels through every mirror and turn and come back on undo and redo.

Mirror and rotation change the document's image in place, and undo is done by the counter-movement. Nothing outside the image follows along today. The composite job keeps ReferencePoint coordinates for each document in its lists, and the PhotometryWindow keeps its fixed area. Both end up pointing at the wrong place after a turn. Other parts of the change make the geometry code move the image's PSF kernels itself, and they add movePoint, inverse and moveKernel. In CMainFrame I'm adding a followPixels(Movement, width, height) slot. It takes the document from sender(), gets its id with documentIdOf, walks every CompositeList entry with that documentId, and moves each point through movePoint. It then hands the same movement to the photometry window's followMovement if that window exists. The document probably emits this signal for undo and redo as well, carrying the inverse movement. That way a single handler covers every direction, and I don't need to snapshot the points in the undo record.

The width and height have to be those of the image before the movement, because movePoint maps with width - 1 and height - 1. The signal connection still needs a look. The test rotates right on a 60×40 image and checks several things: reference point (7, 30) becomes (9, 7), the photometry area moves from (20, 14) to (25, 20), the PSF is turned, undo restores them, and redo turns the PSF again.